Today the server will not start without a roster file. That roster is the contest for the whole run, and it never changes while the server runs. A database that already holds a contest's set-up should be able to run on its own, or start empty and be set up on the organiser's page. A roster given at start should fill a database that has no set-up. Replacing an existing set-up should be something the organiser asks for on purpose, and it must never lose judges, categories or contestants that already have scores.

Right now the Server constructor takes a Roster that is always loaded from --roster. The comment on results() says the roster never changes while the server runs, so everything assumes a fixed set-up passed in from outside. The database holds only scores, and the set-up lives in the file. I want the database to be the source of the set-up. The roster becomes optional: an empty Roster means none was given, and a given roster only fills a database that keeps no set-up.

I could let the given roster always win. I don't, because a restart with a stale file would then silently wipe out set-up changes made while the contest runs. Instead, ServerOptions gets setup_from_roster, which defaults to false. When it is set, the roster replaces the stored set-up, checked the same way a change made during the contest is checked: nothing with scores may go.

The results() contract changes too. Results use whatever set-up is in force when they are computed, since the set-up can now change during the run. The command line needs matching changes. --roster stops being required, --setup-from-roster without --roster is rejected, and the usage text says so.

Tests should cover these cases:
- An empty database plus a roster gets filled.
- A stored set-up survives a different roster unless the flag is set.
- With the flag, a replacement that would orphan scores is refused.
- With no roster and no stored set-up, the server starts with an empty contest.